Previewing a file in the open dialog runs the import roads. Those roads write the bitmap dialog's answers into software.par, so a simple look at a file can silently change the saved import settings. A preview should read the file with the values in force and keep nothing.

The import-options interface has AskDimensions, AskResolution and AskBitmap. The headless implementation answers each with IDOK and leaves the choice as it was. Nothing on the interface says whether the caller should persist those answers. So the BMP road always calls WriteSoftwareParam after asking, even when a preview reader is only looking. Judging from the road, writing the same values back probably does little harm. What matters is that a preview must never own the settings file.

I'll give the interface a virtual KeepsAnswers that defaults to true, so real dialogs and the existing headless answers keep writing as they do now. I'll also add a small LookingImportOptions, derived from the headless class, that returns false. The preview installs it per thread next to its quiet prompt, and the roads check the flag before remembering anything.

I prefer this to a separate "preview" argument threaded through every road, because the dialogs in force already travel with the thread. A test should confirm that a look leaves software.par untouched and that a normal import still writes it.